The shell's windows and widgets still carry form-designer names such as frmMain, frmAbout, frmStatus, lblResult, mnuCheck3, cmdCancel and Timer1_Timer. These names say nothing about what the things are, and tests and code that look widgets up by object name have to know the cryptic ones. I want every window, control, menu entry and handler named for what it does, in one consistent style, and the command tests updated so they go on exercising the same behaviour under the new names. What the program does must not change at all.

The main window class today is frmMain. Its slots are named the designer way (mnuCompact_Click, cmdSort_Click, MSFlexGrid1_EnterCell), and its members are splMain, txtFind, MSFlexGrid1, cmbRunGame and a list of check actions called mnuCheck. Even the header comment talks about Form_Load and Form_Unload. The about box is frmAbout, with lblVersion and a Timer1_Timer slot that advances its animation. The progress window is frmStatus, with cmdCancel. This test file reaches all of these by name. It calls trigger with object names, fetches the result label as "lblResult", finds windows by class, and pokes public members directly.

Nothing is broken. The trouble is readability and coupling. A name like mnuCheck1 for the Check submenu, next to mnuCheck[1] for one of its entries, is actively misleading, and every new test has to learn that vocabulary. So I am renaming things to match their role. frmMain becomes MainWindow, frmAbout becomes AboutDialog and frmStatus becomes ProgressDialog. Widgets become resultLabel, cancelButton, versionLabel, gameList, sortButton and startButton. Actions become compactAction, exitAction, aboutAction, assumeMergedAction, deleteScreenshotAction and updateAction. The submenu becomes checkMenu and its entries checkAction0 through checkAction3. Handlers become verbs, for example quit, compactCatalogue, checkCollection, showAbout and nextFrame.

I could add aliases or keep the old object names and rename only the C++ identifiers. But object names are what tests and any saved state key on, and splitting the two would leave two vocabularies in place. A clean rename across headers, sources and tests is simpler, and the compiler catches every C++ reference I miss. String object names are not caught that way. A stale "mnuCompact" passed to trigger would just fail at run time, so I have to grep for each old string. That includes the "lblResult" lookup in the journey test's status helper and "mnuUpdate" there too.

For the entries, the old action names encoded the index. The new names keep the index as a suffix, so trigger("checkAction3") still means the verify-ROMs check, and the loop that fires every entry of the submenu looks up "checkMenu". I need to be sure the setObjectName calls in MainWindow build "checkAction" plus the index. The submenu's own name must no longer collide with an entry's. The main window's own object name changes from "frmMain" to "MainWindow". Anything that persists window geometry or state keyed by object name might therefore lose its saved arrangement once, and that still needs a look. The splitter's object name also changes from "splMain" to "splitter".

Other files move too. The includes here go to about/AboutDialog.h and checks/ProgressDialog.h. The main window source picks up gamelist/FilterDialog.h, and the journey test uses FileLocationsDialog with folderFields and okButton, plus UpdateWindow. Build files listing sources need the new paths. In AboutDialog, Animation().StepA and its reset on opening stay as they are; only the frame-advance slot gets a new name.

The tests themselves should pin down unchanged behaviour under the new names. Cancelling verify-ROMs from the ProgressDialog gives "Verify ROMS cancelled", and either that or closing the main window mid-run leaves no progress window. Compacting twice over a leftover temp file keeps the selection. The about box is modal, centred, restarts its animation and reports the MAME version. Each check entry marks the catalogue and reports exactly the same result texts. If all of these pass with only identifiers changed, the rename has not altered behaviour.